Zone analysis hand-builds its own "keep only the newest raw profile and post one delivery to the UI thread" logic: a private mutex, a shared-pointer slot, a closed flag and a cleanup path for when posting fails. Every raw profile also costs a heap allocation. Other parts of the code need the same newest-value handoff, so this is duplicated and error-prone. Move the raw zone data path onto one shared newest-value mechanism. Behaviour must not change: the newest profile wins, there is at most one pending UI post, profiles are dropped when no UI thread exists, and nothing is delivered after destruction.

Today `QueueRawProfile` wraps each profile in a `std::make_shared<RawZoneDataMsg>`. Under `rawMutex` it checks `rawClosed`, notes whether the slot was empty, and overwrites `newestRaw`. Only the caller that finds the slot empty posts to the UI dispatcher. If that post fails, it takes the lock again and resets the slot. `DeliverRawZoneData` holds `deliveryMutex`, then briefly takes `rawMutex` to check `rawClosed` and move the pointer out before raising `RawZoneData`. The destructor takes both mutexes, sets the flag and resets the slot.

None of this is specific to zone analysis. It is the generic pattern: a newest-value slot, post only on the empty-to-full transition, and clear the slot if the post fails. I want it in one reusable piece, `Threading::NewestValue<T>` in core/threading, so the same ordering is not rewritten in each producer. If that header does not exist yet, I add it alongside. It needs three operations. `Put(value, post)` stores the value and calls `post` only when the slot was empty, clearing the slot if `post` returns false. `Take(out)` returns false when the slot is empty. `Clear()` empties the slot. Storing the message by value also removes the per-profile shared_ptr allocation.

I considered keeping `rawMutex` and only factoring out helper functions. That would still leave the post-or-drop ordering duplicated by whoever needs it next. Putting the lock inside the slot type means `rawMutex` can go away. The closed flag then no longer has a lock of its own, so I make `rawClosed` a `std::atomic<bool>`.

The ordering of closing needs care. The destructor still takes `deliveryMutex` before setting `rawClosed` and calling `newestRaw.Clear()`. Any delivery under way therefore finishes first, and a later delivery sees the flag and returns before taking anything. `QueueRawProfile` checks `rawClosed` up front without a lock. A producer racing the destructor can still `Put` after `Clear()` and post. In that case the closure holds only a weak_ptr to `State`, and `DeliverRawZoneData` checks `rawClosed` under `deliveryMutex`, so no `RawZoneData` is raised after close.

The post lambda keeps the existing choices. It uses `s.ui` or falls back to `GetUiDispatcher()`, captures `s.self` weakly, and returns whether posting succeeded. A false return from a missing dispatcher or a rejected post must make the slot drop the profile. Otherwise the slot stays full, and every later `Put` would skip posting forever. That return value is the contract I have to check `NewestValue::Put` honours.

Tests should pin down the following:
- A burst of profiles before delivery causes exactly one post, and the handler receives the last zone and data.
- After a delivery, the next profile posts again.
- With no UI dispatcher, nothing is delivered, and a profile queued once a dispatcher exists does post.
- After `ZoneAnalysis` is destroyed, running a still-pending posted closure raises no event.
- A delivery that is under way when destruction starts completes before the destructor returns.